When the document renumbers or parks objects, for example while removing unused objects, it rewrites references held by the table's objects, parked objects and pages' inherited attributes. It does not reach direct containers or copied references that public calls have handed to callers without a parent. Those objects keep stale numbers. If the caller later places one in the document, it may point at the wrong object or at nothing. Callers' unplaced objects need to stay consistent across these operations, and anything they still hold at the close should be freed with the document.

Today a direct array, dictionary, stream or reference returned by something like CosArrayNew or PDFDestinationFromExplit has no parent and no table entry. The park and removal passes walk the roots, the table entries marked kept, earlier parked objects and the pages' inherited attributes. So a reference inside such a caller-held object is never noted. It is not redirected to kFreeNewNumber when its target is parked, and it does not keep its target alive. The document simply has no record of these objects.

I'll give the document that record. DocHead gets a lazily made unordered_set of TCosObj pointers, built with ctx::Allocator so it uses the library's memory. TCosObj gets a freeStanding byte, so leaving the set is a cheap check rather than a hash lookup on every free. HandOut wraps the public constructors. Only direct, parentless objects whose type can hold a reference join the set: arrays, dictionaries, streams and references. Scalars and indirect objects pass through as they are. If the insert throws, the CosPtr frees the object. Settle is noexcept and removes an object from the set. It is called from every path that takes ownership: Adopt, StreamFromDict for the dict, AddToDoc, and ReleaseOwn, which covers frees. ReleaseFreeStanding runs at the close and frees whatever is left. Free calls Settle, so looping on begin() drains the set. I could scan every live object in the pool instead, but that cannot tell caller-held objects from transient internal ones.

Park notes references found in free-standing objects and marks each ParkedRef with inFreeStanding. RemoveUnusedObjects treats their targets as live, loaded or not, because the caller may still place the object. A test should check several things. The constructors' results are in the set. Scalars, indirect dicts and indirect destinations are not. Append, CosAddToDoc and CosFree each remove the object. A refused insert such as DictAppend raising kInvalidObject leaves the array in the set. The fixture's leak check covers objects left over at the close.